The main window has a module search table and search button, but nothing makes them work. Pressing the search button does nothing, clicking a row in the table does nothing, and when a device answers a device-name identification request over Modbus, the reply is dropped in the exchange handler. Users need the bench to find connected modules and show their identification, so these controls must work.

Today FormCreate builds the MPro and calc forms, but nothing owns the search logic behind ui->sg, ui->BitBtn5 and ui->BtnPropQTM. MBCMExchange handles cases such as ReadEmulBit and WriteDefaults by qid, and probably has no branch for BenchQid::DeviceName, so identification answers are lost. I will put the search behaviour in a separate ModuleSearch object rather than adding more slots to TMainFrm. The main window is already large, and the search logic needs only the MBCM link, the shared state, three controls, the MPro form and a way to check whether the server is connected. I pass that check as a lambda over FServerConnected, so the object always reads the live value and does not keep a copy that goes stale.

The main window owns it through a unique_ptr declared in the header, with a forward declaration and a Search() accessor. I create it after m_mpro so it gets a valid form pointer. Its creation is guarded like the other forms. The button click and the table's cellClicked are connected here, and only the row argument is forwarded. The DeviceName case passes mbAddr, value and result to IdentificationAnswer. If a DeviceName reply arrived before FormCreate ran, m_search would be null; I should check whether that can happen. A test should check that a DeviceName reply reaches IdentificationAnswer with the right address and result, and that clicking a row passes that row index on.